ReadWholeFile and WriteWholeFile report failure as a bare bool, with an optional string out-parameter. That does not match the Result/Status style the rest of the code now uses. Callers have to juggle out-parameters and a shared error string. The file helpers should return results that carry the reason and a kind, like other fallible calls do.

Today ReadWholeFile fills a caller's Bytes and returns false on failure. The reason goes into an optional std::string* error, which is set when the file cannot be opened or is larger than the int32 maximum. WriteWholeFile also returns a bool and sets strerror(errno) on an open, write or close failure. The pack tool keeps one shared `why` string across several calls, and WriteReplacing passes its error pointer straight through. I will make ReadWholeFile return Result<Bytes> tagged kCannotOpen, with the system's reason as the message, and make WriteWholeFile return Status tagged kWriteFailed. A single reusable failure lambda keeps errno capture in one place. A zero-byte write has no errno worth reporting, so it gets a plain "nothing could be written" message instead.

Every caller needs updating. WriteReplacing becomes a Status and keeps the rename error message. The pack and unpack paths build their messages from message(). IniFile::Save and the test helper Save just call .ok(). A test should check that reading a missing file fails with kCannotOpen, and that a write into a nonexistent folder fails with kWriteFailed.